The realtime server test that pits two signed-in users against a live server carries its own private machinery. It launches the server binary, scrapes the listening line for the port, shuts the process down, and has a hand-rolled blocking HTTP client with its own dev-mailbox sign-in. Other integration suites already need exactly this and keep their own copies, so fixes and behaviour drift apart. I want this test to start, stop and talk to the server the same way the rest of the test kit does, with no change to what the test checks.

Right now TestRealtimeServer holds a QTemporaryDir and a QProcess. In initTestCase it starts VANTU_SERVER_BINARY with port 0, --dev and the data folder. It then waits up to 15000 ms for a newline on stdout and pulls the base URL out with a regex that expects "listening on http://127.0.0.1:port". cleanupTestCase terminates the process and kills it if it hasn't finished within 5000 ms. SceneClient does its own networking through a QNetworkAccessManager and spins a QEventLoop per request. It parses the reply into an array or an object and records the status. signIn chains send-login, a dev mailbox read, verify-login and /users/me to build a local User struct.

None of that belongs in this file. The kit already has ServerFixture and ApiClient, and ApiClient already knows the sign-in flow and returns a TestUser. The slate tests and the workspace tests are moving onto the same pieces, so keeping a third copy here only means the launch and parse logic can diverge again. For example, the copy here runs the regex over all the output it has collected. The slate copy matched only the first line and also stopped waiting if the process died.

The plan is for TestRealtimeServer to own a ServerFixture and build SceneClient from it. initTestCase then becomes a check on server.start() followed by copying server.baseUrl() into scene.baseUrl, and cleanupTestCase becomes server.stop(). SceneClient gets a constructor taking the fixture and holds an ApiClient instead of a network manager. Its User type becomes an alias for vantu::testing::TestUser, and signIn just forwards to the client.

I keep SceneClient::call and lastStatus rather than rewriting every call site to use ApiClient directly. The test body uses call with short paths like "/auth/..." and reads lastStatus, so a thin wrapper keeps that code untouched. The wrapper prefixes "/api/v1", sends an empty body for GET and compact JSON otherwise, and passes the token through to ApiClient::request. It copies reply.status into lastStatus and returns reply.json().

ApiReply needs that json() helper, with the same rule the old code used: array if the document is an array, otherwise object. ApiClient, now under vantu::testing, stores a pointer to the fixture so it can also be built from a bare origin for the slate client. Member order matters: server is declared before scene, so the fixture exists when SceneClient takes its reference. I should still check that nothing reads the old User fields in a way TestUser doesn't cover. That means id, email, accessToken and refreshToken. I also keep scene.baseUrl, since the test probably still builds socket URLs from it.

Some behaviour may shift a little. ApiClient sets a manual redirect policy and only sets a content type when the body isn't empty. Its wait limit also comes from its own REPLY_WAIT_MS rather than an open-ended event loop. None of this should matter for these JSON endpoints. The test to rely on is this suite itself: the two-user scenario must still pass unchanged. That proves the fixture starts the server, sign-in yields usable tokens and ids, and statuses still come back through lastStatus.